Sessions configured with a wire dialect other than the seed's still get the seed's frame. TpPackMesg builds only the seed's packet, and TpUnpackMesg expects the seed's fixed head. As a result, a message cannot be packed into, or unpacked from, a buffer in the session's dialect. Both calls should honour the session's dialect, and behave as they do today when no dialect is set. This lets callers who frame their own transport work with other dialects.

PackFrame always calls BuildPacket into a kFrameBufSize buffer. UnpackFrame rejects anything shorter than kFrameHeadSize and then parses the seed's head. The socket path is getting its own dialect dispatch: SockSendMesg builds through a shared BuildFrame, and SockRecvMesg hands off to RecvDialectFrame when m.settings.dialect is non-zero. The buffer-based pack and unpack need the same treatment, or they quietly produce or misread seed frames for dialect sessions.

For packing, I add BuildFrame next to PackFrame. When UsesDialectCodec(m) holds, it calls BuildDialectFrame with kAnyFrameSize of room. Otherwise it calls BuildPacket as before. Both PackFrame and SockSendMesg then go through BuildFrame. The buffer grows to kAnyFrameSize (wire::kMaxFrameSize), and a static_assert ensures it still covers kFrameBufSize, because BuildPacket assumes that much room. Note that BuildFrame's argument order puts key before frame, unlike BuildPacket. The existing check that len fits the caller's size still applies afterwards.

For unpacking, a non-zero dialect skips the kFrameHeadSize check, because dialect heads differ and could be shorter. I only refuse frameLen below 1, reusing the existing message text, and pass everything else to UnpackDialectFrame, which probably does its own length validation; I should confirm that. Tests should pin down several cases: a dialect session round-trips TpPackMesg through TpUnpackMesg; a dialect frame larger than kFrameBufSize packs correctly; frameLen 0 is refused under a dialect; and seed sessions keep the old short-head refusal.